The script runner's GL mode can't pick its picture aspect. It has `--scale` and `--msaa`, but there is no way to choose between filling the window and keeping a 4:3 picture. Users need `--aspect fill|4:3` next to those flags, and the usage text should list it.

Right now the argument loop in main handles `--gl`, `--window`, `--scale` and `--msaa`. The picture options go through the plat parsers into opt.picture. Anything else that starts with a dash falls through to Usage(), so `--aspect` is rejected today. I'll add one more branch in the same style as the others. It hands the value to plat::ParseAspectOption, which writes opt.picture.aspect. Because the parser returns false on a bad value such as "16:9", the branch fails and we end up in Usage() with exit code 2. That matches how a bad `--scale` or `--msaa` is already treated.

ParseAspectOption and the aspect field on the picture options probably need to exist in the platform code, or be added there. Adding `[--aspect fill|4:3]` makes the second usage line too long, so I'll move SCRIPT onto its own continuation line. Tests should check that "fill" and "4:3" are accepted, that other values and a missing value print the usage, and that omitting the flag leaves the default aspect unchanged.